Two main-window tests are unreliable about frame timing now that the device frames travel asynchronously. The silent-device test counts 'Z' hellos the moment the "CANNOT CONNECT." box appears, so it can see fewer than three. The mute/close test only shows that a stop 'Q' arrives, never that exactly one does. Both should check the true counts.

In SilentDeviceEndsInCannotConnect I currently assert framesReceived('Z') equals 3 right after the message box appears. The hellos probably now reach the fake device on their own path, so the box can show before the third one lands, and a direct equality check races. I will replace it with pumpUntil on the count reaching 3. That still fails on a timeout if only two ever come, and it does not accept more than three at that moment. The surrounding checks on the box text and the CONNECT button label stay as they are.

In ConnectedMuteGroupReachesTheDeviceAndCloseStopsReports, pumpUntil waits for stopsBefore + 1 and returns as soon as that holds, so a second, late 'Q' would go unnoticed. Closing should send the stop exactly once. After the wait I add a short QTest::qWait(50) so anything still in flight can arrive, then assert the count is still stopsBefore + 1. A fixed delay cannot prove a negative, but it is a cheap and reasonable bound for a local fake device.